Numbers must read the same wherever they came from. Now that project files and the clipboard carry numbers with a point, a user whose decimal separator is a comma should still be able to load or paste them, and should be able to paste coordinates copied from the computation table that are grouped in thousands, such as 1,524,012.482. Separately, when all 999 station rows of the grid are used and something is typed in row 1998 or 1999, the refusal currently asks the user to name a station that cannot exist. It should instead say which row is below the last station and point at that cell.

Analysis hands each typed cell to StrToFloatEx with the user's TNumberFormat. Before this work the parser accepted only the user's own separator, and at most once. The writers now use a point for project files and the clipboard, so the parser is being taught to take "." always, the user's own separator, and "," as the thousands group of ".". The last separator is the decimal one, and any earlier separators must group the digits in threes. My test should prove this through Analyse rather than the parser alone. I run the same lines under both "." and "," formats: a fixed north of 1,524,012.482, an angle of 90.3 expected as 90.5, and a distance of 12.25. Each value is checked against its station or link, and SCOPED_TRACE labels which separator failed. The existing UsersDecimalComma test stays as it is, so a plain "1000,5" still works for comma users.

The second problem is in DataColumnAnalization. After the last named row it scans downward. The first given cell it finds raises "Station No. N has no name" at gcStation, row last + 2. When the last named row is the grid's final station row, that row is not a station row of the grid. The message then names a station the grid cannot hold, and it points at a cell that is not where the stray value sits. The fix is a separate message for the case where unnamed reaches kGridRowCount - 1. That message names the actual row r, the last station the grid holds as (last + 1) / 2, and the real column and row of the offending cell. Simply clamping the station number would still send the user to the wrong cell, so I rule that out.

To test this I need a full grid. I'll add a FullGridThen helper that names S1 to S999 on the odd rows 1 to 1997, leaves the even rows blank, and then appends the two given lines as rows 1998 and 1999. It feeds two RefusalCase entries. The first puts a distance in row 1998 and expects gcHozDist, row 1998 and the "Row 1998 is below" text, which shows the column is now the offending one and not gcStation. The second puts a name in row 1999 and expects gcStation, row 1999 and the full sentence including "(station No. 999)", which pins the station arithmetic.

I'll keep the existing FullGridOf999Stations test as well, so that an exactly full grid with nothing below it still analyses cleanly.